The screenshot generator pictures only a few windows today: the new project card, project editing and the log entry. The project list, the progress window for the sample project, the task log and the report module are missing, so the documentation has no current pictures of them. Add shots of these windows. The three that normally open maximised should be pictured at their own normal size. The report module should be pictured with a meaningful selection made rather than its bare default state.

The shot table in windowShots pairs a name with an opener on mdiMain, plus an optional prepare callback that gets the window before it is captured. I want four more entries. openProjects, openTaskLog and openReportModule exist on mdiMain. Progress comes from frmJobProg::showProgress on g_sampleProject, wrapped in a lambda the way the project-edit shot wraps frmJobCard::openForEditing. The project list, progress and task log windows open maximised, which would produce a screen-sized picture. So their prepare step restores them through WindowRegistry::instance().showNormal. I would rather do that than resize the widget by hand, because going through the registry probably keeps the window's normal geometry and the registry's state in agreement. A small named helper keeps the table readable, since three entries share it.

For the report module I cast the window to frmReport and click optEmp rather than calling setChecked. Clicking fires the same signals a user would, so any dependent controls update. I also tick chbDate so the date options appear. That needs the frmReport header, and QRadioButton and QCheckBox for the member types. The cast assumes openReportModule's window really is an frmReport, which I still need to confirm. To check the result, I run the generator and confirm the four new images exist, the three restored windows are not full-screen, and the report module shows the employee option with the date box ticked.